Test cases leak state into one another. Files written under the shared temp root and settings stored in the process-wide settings folder stay behind for later cases and repeats. A case can pass or fail depending on what ran before it. Each case should start from empty folders and settings, as if it ran in a fresh process.

Right now SpoolerWindowTest::SetUp points QSettings at TempRoot() + "/settings" itself. It builds its folder from TempRoot() + "/out/" plus the current test's name and calls mkpath. A folder named after the test isn't emptied between repeats, so a rerun finds its own old files. Worse, the settings folder is shared by every case in the process, so whatever one case stores, the next one reads. The same pattern shows up in several fixtures, including the panelmeter and display tests, which set the same path themselves.

Fixing this fixture by fixture would keep copying the setup around. So I'll put the reset in the shared test main as a gtest listener whose OnTestStart runs before each fixture. It wipes the case and settings roots, points QSettings and the registry variable at a fresh per-case store, and resets the registry store. Here that means dropping the setPath call and taking the folder from quilltest::CaseFolder(). CaseFolder probably creates the folder, since the old mkpath goes away; that still needs a check. A test should show that a second case, or a repeat of the same one, finds no file or setting left by the first.